Our test helpers (fixed clock, fixed settings, null and recording outlets and surfaces, journal) live in a nested namespace called `testing`. Inside our project namespace that name hides GoogleTest's top-level `testing`, which makes mixed code confusing and easy to break. Move the helpers to a distinct namespace name so the two never clash. Benchmarks and tests must behave exactly as they do now.

In this benchmark file, `CountingOutlets` derives from the helper `NullOutlets` and counts steps through `ShowStepNumber`. `BM_RunTrials` builds a `FixedSettings` from `HundredTrialsItem` and the scenario, a `FixedClock::ForSeed(43200000)` and a `NullSurface`. `BM_BareModelLoop` seeds from the same fixed clock. All of these are written as `testing::...`. Inside our own namespace, that name probably resolves to our helper namespace rather than GoogleTest's. Any file that also wants gtest's `testing::` has to write `::testing` to reach it, and a missing colon gives a confusing lookup error or picks the wrong symbol.

I could keep the name and add `::` wherever gtest is used, or add a namespace alias. Both leave the shadowing trap in place for the next person, so I'm renaming the helper namespace to `testkit` and updating every qualifier and using-declaration. In this file that means the base class and the four constructions; other test, benchmark and UI harness files need the same edit. Any reference I miss fails to compile, so the compiler will list them for me. A full build of all test and benchmark targets is the check. The benchmarks keep the same seed, settings and step counting, so `ns_per_step` should mean the same thing as before.